When the knapsack pricing step reaches most positions of a stock, resetting its scratch tables afterwards is slow. It jumps about the tables, one recorded position at a time. That cleanup should be cheaper in the dense case and leave the tables exactly as they are left today, ready for the next call.

At the end of price_knapsack_dp, the code walks t.reached for t.reached_count entries and sets best, from and rank back to -1 at each recorded index. When few positions are reached this is cheap. When most positions up to w.last are reached, it becomes scattered writes across three arrays. A plain in-order fill from 0 through w.last would be faster there. The fill also leaves the same state, provided every reached index is within 0..w.last and every position in that range not reached already holds -1, which the reset convention implies. Both conditions are probably true but still need checking against how reached gets filled.

So I would choose between the two by density. If reached_count times a ratio constant exceeds w.last, I fill; otherwise I keep the scatter loop. I use long long for the product so it cannot overflow. I would define k_sweep_ratio near the other tuning constants. A test should run a sparse call and a dense call back to back and check that the tables are all -1 afterwards, with identical patterns either way.